Two start-up paths have no test coverage. The first is a diary table that exists with the expected name and fields but stores a value of the wrong type, for example a text 日期 column. At start-up this should show the error report "数据类型不匹配", end the program with code -1, and leave both the .edb and .edt files byte-for-byte unchanged. The second is removing the password on the desk. The next start should ask nothing, show the splash for its one-second wait, count no encrypted entries, and open the desk. Both outcomes need tests so they cannot regress.

The start tests already cover a damaged diary, where both files hold garbage. That case shows the error report, exits with -1, and leaves the bytes as they were. They do not cover a diary that is structurally readable but holds a stored value of the wrong type. Here I make a table named "ledgerleaf" with kFieldDate declared as FieldType::Text, add one record whose date is the string "2011年4月10日", close everything, and take the bytes of both files. On start, the sequence should show exactly one Error box reading "数据类型不匹配". errorReportText should format it as "运行时出错!\n\n错误信息：数据类型不匹配". The program should end with code -1. After a close_all, so that no handle still holds the files, the .edb and .edt should match the bytes I took. If the start code currently tries to repair or rewrite a table whose field types are unexpected, this test will show it. Whether the production path rejects the type before it writes anything still needs a look, and that is the core of what the test pins down.

The second gap is the password lifecycle across restarts. The path I want to drive is to set a password, start, enter it on the cover, and reach the desk. Then I double-click the locked picture box, "已锁图片框". I answer the input prompts with "pw" and then an empty string, and acknowledge the message that follows. That should remove the password and make "未锁图片框" visible with no unexpected dialogs. I drive the double-click with QTest::mouseDClick, which needs the QTest include. I use it rather than calling a slot directly so the test goes through the real event handling on the picture box.

To simulate the next start within one test, I reset the current sequence, close the facility, and clear recorded dialogs. Then I build a fresh CoverWindow and StartSequence on the same services. With no password stored, the new run should show no dialogs at all and record exactly one clock wait of 1000, which is the splash. encryptedAtStart should be 0, and the desk should exist and be visible. I am reusing services rather than building a new program fixture. That keeps the on-disk state the first session left and avoids any fixture setup that might recreate the table.

One edge case is stale state. The clock's waits from the first start must not leak into the ElementsAre(1000) check. So either clear resets it, or the earlier path recorded no wait because the password prompt replaced the splash. I should confirm which is true before relying on the assertion. Closing the facility before the second run also matters, since an open handle could hide whether the password removal was actually persisted.

Both tests live alongside the existing StartTest cases and use their helpers: start, settle, deskChild, cover, and the dialogs fake with expectInput, expectMessage and expectErrorReport. If any helper or accessor such as encryptedAtStart or desk is missing, it has to be added to the sequence or the fakes as well.